Building an HTML page in CP1252 one line at a time is slower than it should be. Each line is first encoded into a temporary byte buffer and then copied onto the page. On pages with thousands of lines that extra allocation and copy adds up. Lines should go straight onto the page.

Right now PaginaHtml::Linea calls ACp1252Html, which encodes the QString into a fresh QByteArray. It then reserves room in bytes_ and appends the result. That is one allocation and one full copy per line on top of the page's own growth. The encoder already writes one byte per character in place and only makes extra room when a character is outside the code page. So I'm changing codifica to append to a caller's QByteArray: it resizes from the buffer's current size and truncates to the final length. A new AgregaCp1252Html encodes directly into bytes_. ACp1252 and ACp1252Html become thin wrappers over the appending form, so their output stays the same.

Because nothing is pre-encoded any more, Linea can't know the exact length up front. I'll estimate it as texto.size() plus 2 for the CRLF. That is exact for code-page characters. A character outside the code page turns into a longer numeric entity, and in that case codifica grows the buffer itself. Its resize and data() calls must cope with bytes_ already holding content. The bump of Rondas probably belongs to a benchmark that measures this. Tests should check that pages containing entities, such as characters outside the code page, come out byte-identical, and that the CRLF still follows each line.